Two cases in how a console program uses the terminal can hang it. First, if the user presses Ctrl-S and the program then gets a terminating signal such as kill, the handler writes the reset sequence and waits until output flows again. The program does not end until someone presses Ctrl-Q. Second, if the program is put in the background (Ctrl-Z then bg, or stopped and then bg'd), it keeps drawing over the shell's screen. Its restore at the end sets terminal modes, which stops a background job, so the program never finishes. The terminal should be given back cleanly in both cases, and what was missed should be redrawn at fg.

Today the terminating-signal handler checks RestoreDone, sets it, and calls ResetTerminal. That path goes through host::WriteOut, which behaves like any write and waits on a terminal whose output is stopped. A kill arriving after Ctrl-S therefore blocks in the handler. The handler has to go through signals::LeaveForEnd, and the reset write has to go through a write path that gives up instead of waiting, a brief write built on WriteAllThrough. For the background case, setting modes and writing sequences from a background process group raises SIGTTOU. The give-back path therefore blocks SIGTTOU around its setModes and writes, and it only acts when a Taken flag says the terminal holds our modes or drawing. The drawing side also has to ask inForeground before it writes, so nothing lands on the shell's screen and a redraw is owed for fg.

The tests need a host fake that can show all of this, and that is the file I am changing. FakeState gets four fields: outputStopped, a note that a write waited on stopped output, inBackground, and stoppedByTtou. FakeWrite to the terminal while output is stopped is the real wait. Since no test will ever send Ctrl-Q, the fake records the wait and fails with EIO. A new FakeWriteBriefly returns EAGAIN in the same situation and otherwise falls through to FakeWrite. It takes the last slot in FakeServices, matching the new writeBriefly service. FakeInForeground now returns the negation of inBackground instead of a constant true.

The TTOU check has to look at the real signal mask. The fix relies on actually blocking SIGTTOU through sigprocmask, so the fake reads the mask with sigprocmask(SIG_BLOCK, nullptr, ...) and tests for SIGTTOU with sigismember. A mode change from the background with SIGTTOU unblocked sets stoppedByTtou and returns EINTR without recording the modes or counting a mode change. I considered adding a flag that the code under test sets, but reading the mask checks what the kernel would check, and it catches a give-back that forgets to block the signal.

The helpers exposed to tests are EndBySignal, which calls signals::LeaveForEnd as a terminating handler would, plus StopOutput, WaitedOnStoppedOutput, PutInBackground and StoppedByTtou, all declared in the test host header. One edge case matters here: the signal test stops output, ends, and then unstops output. The program's normal end must also not wait, so the test unstops output before it returns.

The tests should pin down the following. After Ctrl-S and an ending signal, nothing waited and stdin's modes are back to cooked. In the background, both for Ctrl-Z then bg and for a stop the program never saw, no bytes are drawn, nothing is stopped by TTOU, and the modes end up cooked. In the Ctrl-Z case the restore already happened at the stop; in the other case the cursor-show sequence still goes out at the end. At fg, the screen is redrawn from the model.